Loading a project file does not check the main window mode stored in its first byte. A file whose mode is outside chords, music and edit (0..2) is accepted, for example an ELF program starting with 0x7F. Such a file should be refused as damaged and change nothing.

Today CheckWords runs each packed word's byte fields through Checked with a range: selected scheme colour 0..6, chord note count 0..7, chord index 0..100, and so on. Byte 0 of mainModeWord, the mode, has no check. So the loader accepts any value there, including a file that is not a project at all. The mode is the first byte of the file, which makes it a cheap and early signal that the input is junk. I will add a kLastMode constant of 2 on CProjectDoc, with a comment naming the three modes, and check Byte(d.mainModeWord, 0) against 0..kLastMode. Putting it first in the list probably means it is reported ahead of the other field errors. A named constant is better than a bare 2, because the modes belong to the window.

In the DamagedFilesAreRefusedAndChangeNothing table, the test writes 0x03000003 at offset 0 and expects the message "mode 3 outside 0..2". That pins both the upper bound and the message text. Because the table checks that nothing changes, it also covers leaving state untouched. Mode 2 should probably still load, and I still need to look at whether an existing test covers it.